An image-backed CD drive keeps answering commands as if nothing happened after its CUE sheet or one of its BIN files is deleted from disk. This is possible because the already-open descriptors still read fine. A real drive whose device node disappears stops answering. The emulated drive should do the same. Once its CUE sheet or any BIN file has been deleted, every command should fail with ENODEV, and the drive should stay that way even if a file of the same name shows up again. Clients and tests then see a realistic vanished device.

Today `ImageDrive::Execute` takes the lock, runs `UpdatePlay` and dispatches. Nothing ever looks at the files behind the image. `DiscImage` holds its BIN files open, so unlinking them changes nothing it can see, and the CUE sheet is not kept open by the drive at all once `Load` returns. I need a cheap, reliable signal that a file lost its last name. `fstat` on an open descriptor, checking `st_nlink == 0`, gives exactly that. Re-checking by path with `stat` would be fooled by a new file of the same name and would race with renames. So I keep the CUE sheet open in a `File` member filled in by `Load`. I add `DiscImage::FileDeleted`, which fstats each BIN descriptor.

The check goes at the top of `Execute`, before `UpdatePlay` and `Dispatch`, under the existing mutex. It returns a Failed outcome carrying ENODEV. I latch the result in a `gone_` flag so the drive never comes back. The latch also stops the fstat calls once the device is gone. A drive built directly from a `DiscImage` has no sheet open. The sheet helper must therefore treat an unopened `File` as not deleted, so only the BIN files count in that case.

While I am in the constructor, it can take the options by rvalue reference, since it moves fields out of them. The header declaration changes to match. The class comment should state the new ENODEV behaviour. Tests should unlink the CUE sheet and then, in a separate case, a BIN file. Each should expect ENODEV on the next command and on later ones too. A third case should recreate the deleted file under the same name and expect the failure to persist. A drive constructed without a path should keep working while its sheet is untouched.